The astronomy library can give only the next new and full Moon after a date. It cannot report first or last quarters, and it cannot list the principal phases that fall inside a span of time. An almanac listing of a month or year, or an export of phase events, needs every new Moon, first quarter, full Moon and last quarter in a range, in time order, each tagged with its kind and a civil date and time. The new and full Moons in that list must match the existing next-phase lookup to the second. The quarters should agree with published almanacs to within a few minutes.

Today TruePhaseDate(k, selector) returns the Julian Day of a true new Moon (selector 0) or full Moon (selector 0.5). It adds the periodic correction for those phases to the mean phase of lunation k. FindNextPhases wraps it in a search for the next new and full Moon after a date. Nothing covers the quarters, because their periodic series is different. The quarter terms are weighted differently in M, M′ and F, for example −0.628 sin M′ rather than the syzygy coefficient. There is also an extra term whose sign separates the first quarter from the last. Passing 0.25 or 0.75 to TruePhaseDate would give a mean quarter with the wrong correction, off by hours.

So I am writing a separate TrueQuarterDate(k, selector). It uses the same mean-phase polynomial and the same M, M′ and F arguments, then the quarter series. The side term 0.0028 − 0.0004 cos M + 0.0003 cos M′ is added when selector is below 0.5 (first quarter) and subtracted otherwise (last quarter). I keep it beside TruePhaseDate rather than folding both into one function with branches. Keeping them apart leaves the syzygy path exactly as it is, so existing new and full Moon results cannot move.

For the range listing, PrincipalPhasesBetween(from, until) walks lunation numbers from one before floor((from − epoch)/synodic month) to one after the ceiling for until. The margin is needed because a true phase can sit several hours from its mean, so a phase just inside an end could belong to a lunation the plain bounds miss. For each k it computes the four instants in lunation order: new, first quarter, full, last quarter. It keeps each one that satisfies from ≤ instant < until, so the end is half-open. It converts the kept instant with the existing CivilDateTimeOfJulianDay, and because k rises and each lunation's four instants come in lunation order, the output is in time order without a sort. New and full Moons go through the same TruePhaseDate and the same conversion as FindNextPhases, which should make them equal to the second. The header needs the PrincipalPhase enum, whose order matches the loop index cast, the PrincipalPhaseInstant struct, and <vector>.

The test should cover January 2024 through early February against almanac UT times, with a tolerance of a few minutes. It should check that there are exactly five phases, that their kinds are in order, and that the listing starts with a last quarter. It should also check that the new and full Moon in the listing match FindNextPhases from January 4 down to the second. The caller-side parsing and formatting for phase events is probably where this gets used, and it still needs a look.